The lines and circle option frames each carry an identical copy of the steps that load their values from a ruler and show the colour cell while change reports are suppressed. Fold that duplicate into one shared place on the base frame, so the two copies cannot drift apart. Behaviour must stay unchanged.

Today TFrameOptLines::initView and TFrameOptCircle::initView repeat the same four steps. Each sets FLoading, calls Values.initView(ARuler), calls ShowColor on FColorCell with Values.Color, and then clears FLoading. The FLoading guard is what stops the colour display from reporting a change while loading. If someone edits one copy and not the other, the two frames can start to behave differently. I want a single helper on TRulerOptionFrame, where FLoading and ShowColor already live. The two frames have different Values types, so I'll make the helper a small template that takes the values object, the cell and the ruler. That avoids needing a common base class for the values structs. The only requirement is that each values type has initView(const TRulerData*) and a Color member. Other frames with a single colour might follow the same pattern, and that is worth a look.

One edge case matters. If Values.initView throws, FLoading stays set. That was also true before, so the behaviour does not change. A test should pin two things. After initView on either frame, the colour cell shows the ruler's colour. No modification signal fires during the load, and FLoading is false again once it finishes.